Reading the settings file currently keeps values left over from earlier edits instead of starting from defaults, and it leaves the "setting changed" and "connection parameter changed" flags set. After a read, the object should reflect exactly what the file says, with both change flags cleared. Otherwise stale edits and pending-change markers survive a reload and mislead the rest of the program.

The tests cover what GetSettings should do. For every read case, it should begin from defaults, so a value like lAutoStart or cBlockIPs set in memory beforehand does not survive a file that leaves it out. It should also clear lSettingChanged and lConnectionParemeterChanged, and it should do this whether the read succeeds or fails. Today the read probably copies only the fields it finds into the existing members, and nothing resets the flags. That means an object whose settings were saved still reports a pending connection change. I will reset the fields to their defaults and clear both flags at the start of the read, before the file is parsed. Clearing them only on success would leave them stale when the file is missing or broken.

The tests need to pin down several things. In ReadCases, I dirty lAutoStart, cBlockIPs and both flags before each read. Then I check that both flags are false whatever c.ok is. The existing expectations then show the defaults came back for the missing or failed cases. In the save-then-read test, I read again on the saving object and check that the connection flag is gone and that the saved cBlockIPs value is what comes back. The flag name's odd spelling stays as it is, since other code probably refers to it.